The trailing comments on the fields of the HTTP Request struct do not line up. The headers field has a longer declaration, and its comment sits three columns further right than the comments on the other fields. The block should read as one aligned column so the field docs are easy to scan.

In Request, five of the fields (url, method, body, connectTimeoutSec, receiveTimeoutSec) have their trailing comments in one column. The headers field has a long declaration, a vector of string pairs, and it pushes its own comment three columns further right than the rest. The mismatch probably came from the headers field being written or lengthened after the others were aligned. I could shorten that declaration with a type alias, but that changes the struct's visible surface just to fix cosmetics. Instead I will move the five shorter comments right to match the widest one.

This is whitespace only. The field names, types, defaults, comment text and order all stay the same, so behaviour and layout do not change and no test needs to pin anything down. The only check is that the file still builds. If a formatter config covers trailing-comment alignment, it is worth a look so the next run does not undo this.